In the main pricing window, the "Support contracts" button and the three trade-in age options ("Over 2 Years", "Between 1 and 2 years", "Less than 1 year") have no access key. The other buttons can be reached with Alt and a letter, but these cannot. A keyboard-only or screen-reader user has to tab around to reach them. Alt+S should press Support contracts. Each age option should have its own underlined letter that clashes with none of the window's other keys, and each option should keep the same letter whichever set of age captions is showing.

Right now the window builds cmdSupport with the plain caption "Support contracts". The age radio buttons show the text they are given unchanged, both when first created and whenever the behaviour calls SetCaption on them. The test table kLayout expects exactly those bare captions. AccessKeysPressTheirButtons goes further: it asserts that cmdSupport's shortcut is empty, so the missing key is pinned as if it were intended. The other buttons already carry mnemonics: "&Other Prices", "&Upgrade Prices" and "&Close".

The Support fix is just the caption "&Support contracts" in the window code. The accessible name in the table stays "Support contracts", so a reader hears the label without the ampersand. The age options need more thought. Their captions come from the behaviour layer and can be swapped at runtime. Putting ampersands into that text would leak a Qt convention into code that shouldn't know about it. Instead, I'll add the mnemonic at the Qt boundary, in one helper that both AddAgeButton and QtOptionButton::SetCaption call. That way the initial build and every later caption change give the same result. The helper matches on the caption's leading word, so the key stays the same whichever caption set is in use.

Choosing letters: O, S, U and C are already taken by the window's buttons. That puts "Over" on its second letter, giving "O&ver 2 Years". "Between" and "Less" take their first letters, B and L. A caption that starts with none of those words passes through unchanged, which is the right fallback.

For the test, kLayout should expect the new captions: "&Support contracts", "O&ver 2 Years", "&Between 1 and 2 years" and "&Less than 1 year". In AccessKeysPressTheirButtons, the empty-shortcut assertion has to go. In its place, the test should press Alt+S and wait for fmeSupport to become visible. It should then check that List1 holds the 36 support entries, so we know the button really ran its handler and didn't just take focus. Finally, it should press Alt+U and confirm fmeSupport hides again. That also shows the Support and Upgrade keys can go back and forth before Alt+C closes the window.